In the status tab, ticking the brief option only seems to take effect for the current connection, or not at all if it is ticked while disconnected. Brief mode should stay in force for every setup sent during the run, across disconnects and reconnects, until the user unticks it.

The existing test shows that the option boxes send a setup when they change, and the use-filters box also sends the six filters. The new expectation is about brief mode. The last byte of the setup payload should be 1 while cbBrief is checked and 0 once it is unchecked, and this has to survive reconnects. I can't confirm from here exactly where the brief state is lost. Probably the checkbox is only read, or a flag is only set, while connected, or the connect path resets it. I'll check the connect and disconnect handlers. I'd rather keep brief as persistent form state that every setup send reads than re-send it on connect, so that nothing goes out while disconnected.

The test should pin down several things. Clicking cbBrief while disconnected sends nothing. After a connect, a disconnect and a second connect, toggling cbListenOnly sends exactly one packet, and its payload ends in 1. Unchecking cbBrief then sends exactly one packet ending in 0. Counting packets guards against duplicate setups.